Several comparison test files each build a test table by hand: create it, name it, add its fields and register it with the object collection. I want table setup to come from one shared place. That keeps the tests short and makes them all build tables the same way.

Here, AddTable makes a TTblData bound to Objs and sets its ObjName to the variant's table name. It adds one field, V.Named.Field, and then hands the table to Objs.Tbl with AddObject, passing the released pointer. On the target side only, it also adds a key when V.Keyed is set. Two sibling rigs, CompareRig and TableRig, repeat nearly the same steps. They also give every field an integer type and a running Position. This copy-pasted setup is the reason to share it.

I'm moving all of them onto a shared model-building header. The sibling rigs can use the integer-table builder. This file must not, because its column's type is probably chosen per variant through FieldOfType, so forcing INTEGER here would be wrong. Instead I'll use the plain Table builder and add the single field to the table it returns, setting no type and no Position, just as now. That builder still needs a check that it both names the table and registers it with Objs, so ownership doesn't change. The existing variant comparisons, keyed and unkeyed, should give exactly the results they give today.